Remote CW keying can freeze the main thread. A transceiver driver keeps its own lock held during a start, and a start can wait seconds for the device. If a key or paddle message arrives in that window, such as during a sample-rate restart on a client's worker thread, the call into the driver blocks until the start finishes. Keying should never stall the main thread. When the driver is free again, it should get the keyer's latest key and paddle state, and a key-up that came in meanwhile must not be lost. When a client leaves, its key and paddles should open at once.

Today the binding connects the keyer's keyChanged and dashDotChanged straight to the driver's setCwKeyer and setCwDashDot, so those calls run in the main thread. Every other driver call already passes through the binding's gate. Keying is the one path that skips the gate and runs into the driver's own lock. So while a worker holds that lock across a slow start, a paddle message blocks the main thread. The test driver needs a way to act like a real transceiver: with CALL_LOCK set, every call holds one recursive mutex, including across a start that waits.

Simply locking the gate in the keying slots would just move the block. Queuing each edge would replay stale keying after the start. Instead, I keep the wanted key, dash and dot in atomics written from the main thread. I also keep a record of what the driver was last told, which only the gate's holder touches. The slots try the gate without waiting. If it is busy they return, and onDriverFree applies whatever differs once the worker lets the gate go. Comparing wanted state against sent state gives latest-state-wins semantics for free. A close-then-open sequence collapses to no call, and a final key-up still goes out because it differs from what was sent. When the binding is not ready, only opening values are sent. goIdle, finishStop and the destructor force a key-up under the gate, so the key opens right away in whatever thread detaches the client.

The test has to pin down several things. It holds the driver inside start through a duringStart hook. While it is held, it sends key-up, paddles, and a key close and reopen. It then checks that only the restart's own calls appear. After release, the only keying calls should be setCwKeyer 0 and setCwDashDot 1 0, the latest state. Finally, removing the client from another thread should emit setCwDashDot 0 0 immediately.